The bilinear filter for 5-6-5 textures, the common format, costs too much on the 32-bit build. It should stay fast there and still produce exactly the same colours as the general bilinear path for every texel and weight. The table it needs should be built at compile time.

Today the Rgb565 branch of filter() reads four texels and expands every field with expand5/expand6. It then runs a four-weight loop per channel, with weights up to 256·256. I want to take the sum in two passes, x first and then y, which gives the same result exactly. After the first pass a channel is at most 255·256, so red and blue can share one 32-bit word without carrying into each other. Per-byte lookup tables give each texel's spread channels. The high byte's part and the low byte's part share no bits, so a bitwise OR combines them. I want those tables built by a constexpr constructor, so expand5 in this header has to become constexpr instead of inline, and expand6, argb and expand565 become constexpr with it. Their bodies stay the same.

The main risk is wrong results: a carry between the packed halves, or a rounding difference from bilinear(). So I need a test that compares the fast filter against bilinear() on the expand565 values. It should cover every fx, fy pair, with all-white texels, mixed white and zero, and random texels. A second check runs the dedicated spans against the general ones through an option that forces the general path. It should compare the colour and depth buffers.